Each image operation picks its SIMD path on its own, through scattered __builtin_cpu_supports calls and compiler-made function clones. There is no single place that decides which vector instruction sets are used. That makes the choice hard to control or override, and hard to test consistently. All operations should make the choice the same way.

In this file, the PackedRgbRows constructor asks __builtin_cpu_supports directly. It bails out when the plan interpolates, uses wide sums, or lacks SSSE3, and otherwise it picks ResamplePackedAvx2 or ResamplePackedSsse3. The filter, grey and resample code does something different: it leans on target_clones, where the loader picks the variant. So in those places the runtime choice sits outside anything we can steer. I am adding one shared header that provides UseVectorIsa(VectorIsa::…) queries, and I am switching every check to it. The clone attributes become explicit always-inlined bodies, wrapped in a Plain function and an avx2,fma function, with a dispatcher that calls the query. A small wrapper is not enough with loader-chosen clones, because only explicit dispatch lets a capped or forced ISA reach every path.

Here the change is just the two queries plus the include. The early return still leaves m_resample unset when the plan interpolates, uses wide sums, or SSSE3 is absent. Tests should pin two things. When AVX2 is withheld but SSSE3 is allowed, the SSSE3 resampler is chosen. When SSSE3 is withheld, the packed path is not used. Each vector path should also produce output identical to the scalar one.